The capture buffer's format (11025 Hz, stereo, 512-byte buffers of unsigned 8-bit sound) is written out by hand as literal numbers in several places: the monitor feed, playback, visualizer state and the wave-input header. These copies can drift apart. The format should be defined once and read everywhere from that single definition.

Right now MonitorFeed paces itself with a kPeriod it computes from 256 frames at 11025 Hz, and it reads into a std::array of 512 bytes. Both numbers restate what the wave-input device delivers. Playback's takeMonitor signature, its swr setup and its monitor sizing hard-code the same 512 and 11025, and the visualizer's CaptureBuffer span does too. The wave-input header already has kSampleRate, kBufferBytes and Buffer, but pulling in the whole device header just to get the format is heavier than needed. So I'm moving those into a small CaptureFormat header that everyone includes.

In MonitorFeed, I'm taking capture::kBufferPeriod from that header instead of recomputing the period here, and using capture::Buffer for the buffer. The period definition in CaptureFormat.h still needs a check to confirm it matches the old 256 × 1000000 / 11025 microseconds. I'm also replacing the std::array include with the new header, so MonitorFeed needs nothing else from <array>.

A test should pin down that takeMonitor still accepts the buffer type without a size mismatch, and that the feed's pacing is unchanged.